DMatrix and XMatrix duplicate the same owning-matrix logic: construction, move-assignment by swapping, and freeing on destruction. They differ only in element type and allocator. The exact-decimal helpers are also copied across test files. Remove the duplication so fixes land in one place, with no change in behaviour.

Right now this source file defines the out-of-line members of both matrix classes. The (rows, cols) constructor calls dmatrix or xmatrix with first indices 1. operator= swaps m_, rows_ and cols_. The destructor calls free_dmatrix or free_xmatrix when m_ is non-null. The two sets are identical apart from the element type and the allocator pair. XMatrix also lacks the constructor that takes over an existing pointer, which DMatrix has. I am replacing both with one header template parameterised on T, Alloc and Free, and keeping DMatrix and XMatrix as aliases so callers compile unchanged. These definitions then have to leave this file, or they would clash.

The header needs <utility> for std::swap. The moved-from state must stay intact: after a move construction, the source gets null m_ and zero sizes, so its destructor frees nothing. The Dec arithmetic moves into the shared test helper header, and the mobrel test switches to its operators. One detail changes there: the test's from_text now clears the sign of a zero, and order() reports zero as -1000000 rather than -100000. Tests should check that Loader::load still yields matrices that free correctly, and that XMatrix can take over a pointer.